The camera code and the declarations that go with it are not formatted the way the project's formatter would leave them. Trailing comments sit in uneven columns, and one long assignment is wrapped by hand. The code should match formatter output so that later formatter runs don't churn these lines and real changes stay easy to review.

In the camera source, the trailing comment after start_position sits one column off from the comments on overview_target and the other constants below it. In camera_ease, the eased camera_angles assignment is broken after the plus sign, with its continuation aligned with the first operand inside the parentheses. The formatter would instead break after the equals sign and keep the whole right-hand side on one line. The header has the same kind of drift. The comments on the camera externs are padded further than their longest declaration needs, and so are some comments in the Director and DirectorStep structs. Nothing here changes behaviour. The expressions, types and order of operations stay exactly the same.

I'm fixing this by running the formatter rather than hand-aligning, so that the result is stable under the next run. The check is plain: rerunning the formatter should produce no further edits, and the build should be unaffected.